The metrics HTTP server can only serve one thing: a MetricsBoard's snapshot rendered by formatMetrics, with the fixed metrics content type. Other producers of scrape bodies, and benchmarks that exercise the server with their own text, can't reuse it. The server should serve any body and content type a caller supplies.

Today MetricsServer holds a shared_ptr to a const MetricsBoard. Its /metrics route captures that board and builds each response from formatMetrics(board->snapshot()) with metricsContentType. That ties the source file to metrics.h, and both it and the header to a single board. I'll store a std::function<QByteArray()> and a QByteArray content type instead, and have the route capture those by value and call the function per scrape. This keeps the server a plain transport. Adding a second route or a virtual hook would be more than this needs. The route runs on the server's own thread, so the callable must be safe to call there. I'll say so in the header comment.

The board constructor stays for existing callers. It should probably just delegate with a lambda over the board and formatMetrics, so the source file still needs a look for that. The header gains the QByteArray and functional includes. A test should check that a scrape returns exactly the callable's body with the given content type, and that other paths still answer 404.